Two things about printing the template need fixing. In Qt's own print preview, picking a paper too small for the template should say so straight away on the preview's single page, in the same words as the error box, instead of showing a blank preview. Switching back to a paper that fits should show the template's pages again, and printing from the preview on that paper should succeed. Separately, printing to a PDF file must still work when the system's temporary folder cannot be written, and it must leave no stray files beside the output.

Today a paper whose printable area is too small is refused, and the error box carries a message like "The printable area of the page, … mm, is too small for the template". In the preview the refusal shows up only as an empty preview, and the command fails after the dialog closes. The existing test comment, "Chosen in the preview: it shows nothing", records exactly that. A user who changes the paper inside QPrintPreviewDialog gets no hint of what is wrong until the preview is gone. The refusal probably also sticks once it is hit, so a later switch to a fitting paper may still end in failure. I want the refusal to be a state of the current paper only, not something remembered for the rest of the command.

My plan is to have the preview's paint callback, when the printer's page is too small, draw one page holding the refusal text through a small helper, paintRefusal(printer, message). The helper appends the full stop, so the page reads exactly like the error box sentence. I prefer this to popping an error box from inside the paint callback. Paint runs again on every updatePreview, so a box there would be modal noise nested inside a modal dialog, and the preview page is where the user is already looking. When the next paint finds the paper fits, it draws the normal pages and clears the refusal. A print from the preview on a too-small paper still prints nothing and still makes the command fail when the preview closes. I keep the test for that case and only reword its comment.

To test this I drive the real dialog from a QTimer. I find the QPrintPreviewWidget and record pageCount on A4, then set A6 and call updatePreview, expecting 1. Then I set A5 and expect the same count printerPages gives for an A5 printer. That A5 printer needs the dialog printer's margins copied over, otherwise the printable area and so the page count can differ. Finally I point the printer at a file, call print, and reject the dialog. previewTemplate must not throw, no modal may be left behind, and the PDF must have the A5 page count. A second, narrower test renders paintRefusal to a PDF on A6 and checks for exactly one page whose simplified text is the message with its period.

The scratch folder is the other half. Printing to a file probably writes through a temporary file in the system temp folder before landing on the target. When TMPDIR is unusable, that step fails and the whole print fails with it, even though the target folder is writable. The fix is to fall back to a scratch file beside the target and make sure it is removed afterwards. Putting it beside the target also keeps it on the same filesystem as the output.

For the edge cases, running as root defeats permission-based setups, so I make TMPDIR unusable in two ways nothing can write into. One is a path that is a regular file. The other is a folder that does not exist, which Qt's temp handling does not turn into anything usable. For each I check that printTemplate does not throw and that the PDF has as many pages as TemplatePages gives for A4. I also list the test folder with hidden entries included and expect only "file" and "printed.pdf", which shows no scratch leftovers remain. Then I delete the output between iterations.

The test must restore TMPDIR exactly. If it was unset I call qunsetenv, otherwise I put back the old value, so later tests in the process are unaffected. This needs QDir added to the includes for the folder listing.